The report job's help places the decline-fit options by their count from the top of the list, not next to the option they belong with. Adding or reordering an option would silently move them. They should always follow --stream, and every job should word its usage errors the same way.

ReportJobOptions splices the DeclineFitOptions into the list at options.begin() + 2. That works only while the options before that point stay exactly as they are. Chart and plot do this more robustly: they find_if the anchor option by name and insert after it. But they step past the found iterator without checking it, so a missing anchor would mean end() + 1. I want one shared helper in the argument-parsing code that takes the anchor name. It should insert right after that option, or append at the end when no option has that name, so the help still lists everything. Report anchors on "--stream", and chart and plot move onto the same helper.

Each job also builds its own usage error: SayMessage with the problem plus " (see: wellrun help <job>)", then it returns JobStatus::Usage. Report, chart, plot, fit, list and import all repeat this. I'll move it into one SayUsage beside SayMessage, taking the job name, and keep the text and status identical.

Tests should check that report's help lists the fit options immediately after --stream, and that an unknown anchor name appends at the end. They should also check that a bad command line still prints the same message and returns the usage status.